Opening the chart library always runs SQLite's whole-file quick check, so commands that only read pay that cost on every start. Listing also has no paging, so callers must fetch every match at once. We want reads to start sooner, with a damaged file still never written to, and we want filtered results fetched page by page.

Today `ChartStore::Open` verifies the whole file before returning, which is what lets the "a damaged page" case refuse with `kCorrupt`. For a read-only command that check is wasted time. I'll add `verify_on_open` to `StoreOptions`, defaulting to true so existing callers keep today's behaviour. When it is off, the store remembers it hasn't verified yet. Its first write opens the write transaction and then runs `store::VerifyIntegrity` under the write lock. That way no write can land on a damaged file, and the check sees the same file the write would touch. Save, Delete and every other mutating path have to go through that one entry point, and I still need to confirm they all do.

For paging, `ChartFilter` gets an `after_id` and an optional `limit`, so a caller can ask for charts with a greater id, at most `limit` of them. These have to combine with search and the other filters. I'll also document that a ChartStore is single-threaded, since the lazy flag assumes it.

Tests: a damaged file opened without the check refuses Save and Delete with `kCorrupt` and stays byte-identical. Filter cases should cover a plain page and a page of a search.